After a burst of large request bodies, big payloads or a flood of queued events, the coordinator process keeps its peak memory for as long as it runs. Freed memory should go back to the operating system once such bursts pass, so a long-running server shrinks again.

Today the connection loop calls reader.trim() after each request but ignores what it frees. The parsed body, payload and out strings keep whatever capacity they grew to. Drained event queues free their frames, but the allocator holds on to the pages. So the resident size stays at the high-water mark. I want SharedState to count bytes freed from large buffers, ignoring anything under kLargeBuffer so small churn does not count. Then the sweeper, which already wakes periodically, calls platform::return_free_memory() once the count reaches kReturnMemoryAfter. It does this outside the store lock, because returning memory may be slow.

Doing this in the sweeper, rather than after every large request, keeps the cost rare and off the request path. The count is only a hint, so relaxed atomics are enough. Several pieces need to change. trim() has to report the bytes it freed. Each connection has to hand back its large buffers after a reply, before streaming, and when it exits. Channels has to track its peak queued bytes so the sweeper can count a queue draining. A test should check that small releases never trigger a return, that the counter resets after one, and that take_drained reports the fall from the peak and then starts from the current level.